Searching folders with subfolders included is slow, and on Wine slower still. Each folder is listed by a wildcard pattern, and then its identity is asked for separately so that unmarked links are not walked twice. Listing should take a folder instead of a pattern, and should report each subfolder's identity in the same pass.

Today FindFiles takes a pattern such as "D:\\f\\*.*" and runs FindFirstFileW/FindNextFileW over it. The walk then calls FolderIdentity on every folder it enters. That opens a handle and asks GetFileInformationByHandle for the volume serial and the file index, and the serial costs Wine a look at the device. I am changing FindFiles to take a folder path. It will open the folder and read its entries directly, so each FoundEntry can carry the file index as its identity. The walk then queues each subfolder together with the identity its parent's listing gave. Only the top folder still needs FolderIdentity. FolderIdentity itself drops the volume serial and reads the index through NtQueryInformationFile, so both sources produce the same text. Leaving out the serial seems acceptable because the walk never follows a marked link off its volume.

The fake services must accept a folder rather than a pattern. This test should list "D:\\f" and "D:\\missing" and keep the same expectations: entries come back in creation order with their attributes, and a missing folder yields nothing. The Win32 file tests should pin down that a listed entry's identity equals what FolderIdentity returns for that folder. "C:" alone names the drive's current folder, so the path gets its trailing backslash. ERROR_SUCCESS must count as a clean outcome.